A puzzle with no solution keeps the headless solver guessing and restarting until it hits the guess limit, and then it reports only "no solution within N guesses". Every cycle after the first stall repeats work already done. The solver should see when a cycle stalls where one stalled before and no single guess from there can finish the grid, then stop and say "no single guess completes it". With statistics on, it should also report the exact chance that a cycle finishes the puzzle. Solved puzzles must give the same grid and the same counts as they do today.

Today solvePuzzle takes the cells, a RandomSource, an int maxGuesses and optional engine handlers. It runs the plain chain: passes until the grid stalls, then a random guess, then a restart, and so on until the grid is solved, Start refuses it, or the next guess would pass maxGuesses. A puzzle with no solution therefore always runs to the limit. In the stats test, line 7 comes back as "no solution within 20 guesses" with 20 guesses and 20 restarts. Each of those cycles replays runs from the same stalled state, so the time goes into work the solver has already done, and the report tells the user nothing about why the puzzle failed.

The fix is to remember what each guess from a stalled state leads to. A GuessOutcomes object records each (column, row, digit) pair from that state as finishing or stalling, with its pass count and the solution it reaches. When a cycle stalls at the same grid and candidates again and no recorded guess finishes, the solver can stop with a new SolveEnd::NoGuessFinishes. For the same reason, a run from a state seen before can take its known end instead of running again. The caller owns the GuessOutcomes so one instance serves many puzzles. The old positional maxGuesses and engine parameters move into a SolveSettings struct, together with reuseRuns and exactChance. The new signature is also the reason the existing determinism test needs a GuessOutcomes and default settings when it calls solvePuzzle.

Reusing runs is the risky part. If it changes how many random draws or reseeds happen, seeded runs stop matching earlier ones. So reuseRuns must reproduce the plain chain's passes, guesses, restarts, grid and draws exactly. It can only stop early where the plain chain would have kept cycling without hope. I could instead cap guesses lower or hash grids to detect repeats. A cap still guesses blindly, though, and a repeat check alone cannot tell a bad-luck stall from a hopeless one. Only knowing every guess's outcome gives the exact answer.

The test should pin down two things. First, with reuseRuns off and on (exactChance on), for seeds 1 and 29, the two runs must agree on end, grid, passes, guesses, restarts, draws and reseeds. Second, the reported perCycle chance must match a brute force that I write in the test. It sets up a plain window with a ReplayableRandom, writes the rows, presses Start and runs one tick to reach the first stall. It then runs RunSolvePasses for every candidate digit of every blank cell and adds 1/(blanks × popcount of that cell's mask) for each guess that solves, which treats a cycle's guess as a uniform blank cell and then a uniform candidate in it. NoGuessFinishes must occur exactly when that sum is zero. A refused puzzle, or one solved without a guess, must report no chance at all.

Edge cases come from the puzzle set. It holds the examples, the no-solution, very hard and slow rows, an all-blank grid, and generated puzzles from 30 to 70 blanks plus an unsolvable one at each size. The run counts how many runs stopped and how many finished after more than one guess, and it requires more than 4 of each. Otherwise the comparison could pass without testing either path. Refused input and a first tick that already solves return nullopt in the brute force.

Elsewhere, the command-line outcome text gains the NoGuessFinishes message, and the stats line appends the chance text. A cycle that cannot finish gets "; no single guess finishes it", so the stats test's line 7 now expects that message with "1 guess, 1 restart" and that ending. The Solver also keeps one GuessOutcomes and sets exactChance from the stats option.